When a sanction is posted, its category is also written onto the owner record. Today, if that write fails, the sanction stays stored and the owner keeps its old category, with only an error report. That leaves the two out of step. Both should be stored together or not at all, and the error should reach the user.

Right now the header of SqliteConnection offers no way to group writes. adsmainAfterPost catches AppError from the owner's edit and post, cancels the edit if it started one, and reports the error, but the sanction row is already written. I want a scoped Transaction class on the connection. Outside a transaction it begins one with "begin immediate", so a second writer waits at the start instead of failing midway. Inside a transaction it opens a numbered savepoint. Leaving the scope without commit() rolls back. I am not adding begin/commit methods, because the RAII form still rolls back when an exception escapes. Since a savepoint's commit is only provisional, its undos have to move into the enclosing transaction's list rather than be dropped.

In-memory state such as the owner's edit state does not roll back with the file, so onRollback registers undos. They run last registered first, exceptions are swallowed, and registering outside any transaction does nothing. Rollback runs through sqlite3_exec and ignores failure, because the engine may already have rolled back after a disk or I/O error. The header needs the undo stack and a savepoint counter. adsmainAfterPost then rethrows instead of reporting. Where the sanction's post opens the enclosing transaction still needs a look. Tests should pin down nested rollback of a committed savepoint, undo order, and that no sanction is left behind when the owner write fails.